The window's redraw should stop drawing the barcode straight onto the view's image. Rendering is currently tied to the painting surface, so the result can't be checked without pixels. Encoding should instead yield a plain description of the drawing: bar columns, a label, or a one-line message. The view then paints that description, over the saved picture when there is one. This makes encoding testable on its own and keeps drawing in one place.

Today redraw() reads the controls and hands them to GenerateBarcode in barcode/, which draws onto BarcodeView's image, an ImageSurface from qtsurface/. So the barcode logic and the painting are one step, and checking what was encoded means inspecting an image. I want barcode/ to expose an Encode that returns a plain value: bar columns plus a label, or a one-line message when the text can't be encoded. BarcodeView then holds a picture type from qtsurface/ that paints that value, drawing over the saved picture if one exists. A thinner wrapper around the surface would still leave encoding coupled to it, so I'm not going that way.

The header comment that describes the window's flow needs rewriting to match. Nothing persists between drawings, as before. Tests should check that Encode gives columns and a label for valid input and a message for bad input, and that each kind of change (text, symbology, option, width) still triggers redraw.